The rules that decide which production steps apply to which device model are scattered. Model group lists sit in one namespace, and the model checks sit in another. Report generation also still tests the raw model numbers 16 and 33 directly, to mean the 3D sensor and the 64-beam sensor that runs its firmware. I want every model-group question in the production windows answered from one shared place, in named terms, with no bare model numbers. Behaviour for every model must stay exactly as it is. This makes adding or regrouping a model a single, reviewable edit.

Today `reportZeroTolerance` and `reportChecksBluetooth` call `mangroup::among`, and the first one also reads `mangroup::kWideNsp`. In `makerep`, the `d3_modeview` snapshot runs only when `man_tip == 16`. The `set_metrolog` read and the `fl_metrolog` read are skipped when `man_tip` is 16 or 33, and both also need `ver >= kFirmwareMetrology`. The same kind of code appears in the startup, main-sequence, photometry and climate steps. These call `mangroup` too, and the startup code's `makevl` compares against 16 directly. The shared header now carries the group tables, the `among` template and the named model checks inside `devmodel`, so every call site moves to that one namespace.

For the literals, I use `devmodel::k3d` where the code tests for 16. Where it tests for 16 or 33, I use the multi-beam predicate, which is true for `k3d` or `k64Beam`. This assumes those constants are 16 and 33, which I still need to confirm in the header. The header also has `kMetrologyLess`, which sounds like the right fit for the metrology checks, but it lists 16, 21, 29, 30, 33, 40, 43 and 44. Using it would newly skip the `set_metrolog` and `fl_metrolog` checks for six more models, so the multi-beam predicate is the one that keeps the current behaviour.

I also need to find any remaining `mangroup` references elsewhere, including local tables such as `kDevRaised` that are passed to `among`. The old namespace should go only once nothing uses it. A test should check, for every model from 0 to 44, that the zero tolerance is unchanged: 1.0 for wide-NSP models, 2.0 for 25 and 26, 4.0 for 39 and 44, and 3.0 otherwise. It should also confirm that the Bluetooth membership is identical to before, and that the multi-beam predicate is true only for 16 and 33.